The streaming SWF movie writer writes its header before any frames are known. The header comment says the file length is left 0 until HeaderPatches() supplies it. That is wrong, or needs to become true: the provisional header should describe a valid, complete-looking empty movie. Its file length should be the header's own size and its frame count 0, so a reader of an unfinished stream sees a consistent file.

Today the comment on the streaming writer says the header goes out first with its file length and frame count left 0 until HeaderPatches() gives the real values. A file length of 0 is not valid SWF. The header then claims a length shorter than the bytes it already holds. Anything that reads the stream before the patches are applied, or a caller that never applies them, sees an inconsistent header. The aim is for the provisional header to be the same one a movie with no body and no frames would have: the length equals the header's own size, and the frame count is 0. That is a header that really describes an empty file.

I am stating this in the comment. The code that writes the provisional header probably needs a look too, so that it writes the header size rather than 0. HeaderPatches() should still override both fields. A test should check two things. First, the first bytes written for a fresh stream match what the non-streaming writer produces for an empty movie: length equals header size, frame count 0. Second, after the patches are applied, the length equals the final byte count.